When a live tracking session ends by signal, its recordings are not committed; this risks losing them. Failures go only to standard error and not to the live display. A recording is committed only after final writes to the terminal, pipes or network, which can fail first. Sessions with no controller still leave staged recordings behind. Recordings should be committed first, messages shown on the display, and empty ones removed.

Today `Recordings::commit(tool)` runs `tools::commitReported` on each recorder's output and reports any failure on standard error. In `track` it is called only at the very end, after `session.finish()`, the drain and the DSU and phone reports. So a failing terminal or pipe write can come first, and a signal skips the commit altogether. The no-controller path just returns, leaving whatever was staged. I am moving the message routing into `Recordings` itself, with a `tellThrough(messenger)` setter, so the session can send these messages to `LiveDisplay::warning`. The setter has to forward to every existing recorder and to recorders opened later through `recorder()`.

Each recorder with a staged path also announces where it is writing, so a session that dies uncleanly still points the user to the file. `commit()` now loses its tool name and calls `recorder->commit()`. A new `discard()` removes everything on the no-controller path. In `track`, signals are deferred and the commit comes before `finish`. Tests should check that a discarded recording leaves no file behind. They should also check that a failed commit still returns `exitOutputFailed` and that a late recorder gets the messenger.